The simulation tab gives only text figures and shows nothing of how a Monte Carlo pass's final balances spread out. A small picture of those balances should appear below the results after a pass, without moving any existing control. After a minimum-deposit or minimum-trades search, no picture should appear.

Today `RunSimulation` clears the result text boxes and then hands off to `RunMonteCarloPass` or one of the two searches. The results struct is gaining a histogram of final balances, which the pass fills from its played runs. Clearing the text boxes does not clear that histogram. So if a pass returns early because `record.played` is zero, the previous pass's picture would survive next to fresh figures. I therefore reset `r.outcome` before the mode switch, as with the text boxes.

The searches probably call the pass repeatedly. If so, the histogram would end up holding whatever the last trial pass drew, and that picture would look like an answer it isn't. I could teach the pass to skip the histogram when a search calls it. Clearing it once the search returns is simpler and keeps the pass unaware of who calls it. The panel hides the group whenever the histogram is empty, so this is all it needs.

A test should check that the picture is hidden at first, appears after a pass with every visible control's geometry unchanged, and is hidden again after a search.